The TWS message decoder trusts more than it should. A position, open order, order status, PnL or execution can carry "nan", "inf" or "infinity" in a numeric field, and those values look accepted today. They should fail that one message, like any field that is not its number. Announced counts and list texts can also make decoding cost far more memory than the frame itself takes: a symbol-samples answer announcing billions of descriptions, or a managed-accounts text of half a million codes. Such messages should be refused while real answers of ordinary size still decode.

Two gaps in decoding need tests that pin them down. The first is non-finite numbers. The decoder probably reads numbers through parse_double, and a strtod-style parse accepts "nan", "inf", "-inf" and "infinity". Those values would then flow on as positions, quantities, prices or PnL. The fix belongs in the shared number parsing, so that FieldReader::number and optional_number refuse them with the usual "field … is not a number" error. Patching each message decoder separately would miss some. At the decode_message level I want cases for each message kind that carries numbers: a position with a NaN quantity and one with a negative-infinite average cost, an open order with an infinite quantity and one with a NaN limit price, an order status with "NaN", a PnL with "inf", and an execution with "infinity". Each must decode to an error on its own, with nothing else affected.

The second gap is unbounded work. The existing NeverTrustsAnnouncedCounts test shows counts are already checked in some way, but the bound has to tie to the frame. A count larger than the number of fields left cannot be honest. I want the error to name the field, here "field contractDescriptionsCount announces 2000000000 items, more than the message holds", and the check must fire before anything is reserved or looped over.

Checking the count against the remaining fields is not enough, though. A count that fits the fields exactly, with each description made of empty fields, still makes every item decode into far more memory than its 8 bytes of frame. So the decoder also needs an overall cap that ties decoded size to frame size. The managed-accounts text is the same problem in a single field: a comma list of one-letter codes splits into many strings, so it needs the same kind of bound, and the tests must refuse it.

The bound must not refuse real traffic. Sixteen full symbol samples and 5000 realistic account codes like "U1000000" have to decode intact. Those two checks keep the limits honest in both directions. The FieldReader tests and the writer's plain-decimal output are separate work, but they rely on the same parse_double behaviour.